Loading an image from a file path today opens whatever the path names and reads all of it. A FIFO that no one writes to leaves the load waiting forever. A device such as /dev/zero never ends, and a huge file is read whole into memory. An image view that loads a file address on a background queue can hang or use up memory in the same way. Picture files should be read only when they are regular files within a size cap, and anything else should be refused at once without being read. Callers should also be able to tell why a file was refused.

Right now imageWithContentsOfFile opens a QFile in read-only mode and hands readAll() to imageWithData. QFile's open on a FIFO blocks until a writer shows up. readAll on a character device like /dev/zero keeps going with no end. A sparse 10 GiB file gets allocated in full. There is no way to learn whether the failure came from a missing file, a non-file or a too-large file. The image view's fetch also needs that distinction for file addresses, so it can report a refusal rather than just return null. It should then read file addresses directly instead of going through Qt Network.

I'll add a static readPictureFile that returns an enum (read, unreadable, not a file, too large) and takes maxBytes and an output QByteArray. It will be callable from any thread. I open with O_NONBLOCK so opening a FIFO doesn't wait, and I add O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor itself, not the path, so the check and the read refer to the same object. Anything that isn't S_ISREG is refused, and so is st_size over the cap, both before any byte is read. Checking the path first with QFileInfo would leave a window and would still need a blocking open. When reading, I size the buffer one byte past st_size. That lets a file that grew since the stat be detected, and /proc files that report size 0 are still read. When the buffer fills, the loop grows it toward maxBytes + 1 and reports too large if more than maxBytes arrive. EINTR is retried and other errors give unreadable. The output buffer is cleared at the start and emptied on any failure, so stale contents never leak. imageWithContentsOfFile then calls this with a 64 MiB kMaxFileBytes. The header comment needs updating, and the URL fetch in the image view will use the same function with its own limit.

Tests should pin down the following: a file exactly at the cap is read whole, one byte over is too large with nothing returned, and an empty file reads as empty. A fresh mkfifo, /dev/zero and a directory each give not-a-file. A missing path gives unreadable. /proc/self/comm reads something. The default cap should refuse a sparse 10 GiB file, and imageWithContentsOfFile on the FIFO must return null rather than hang.